The GTK test fakes for the session manager and the tray host don't follow the project's formatting style. Their includes, access specifiers, comment spacing and long declarations are laid out differently from the rest of the code. They should match the shared formatting rules so the formatter check stays clean and diffs stay readable.

The header for FakeSessionManager separates gio/gio.h from the standard includes with a blank line. It writes public and private flush with the class, and wraps the onMethodCall declaration at a wider column than the formatter allows. FakeTrayHost and both implementation files have the same issues: over-long calls to g_dbus_connection_call_sync, g_dbus_connection_register_object and g_bus_own_name_on_connection, single-line lambdas, and trailing comments padded out to line up. The formatter probably sorts includes as one block, indents access specifiers by two, and wraps at a narrower limit. That is why these files differ from it.

I only reflow; nothing about behaviour changes. Argument order, the DO_NOT_QUEUE flag and the lambda bodies stay exactly as they are. Because of that, I won't add a test. The check is that the existing tests still build and pass, and that running the formatter again leaves these four files untouched.